When recount columns are enabled, the column list reports the size-3 terms as "path3" and "poly3". The direct columns already call these same terms "3-path" and "triangle". Each term should carry one name however it is counted, so output and downstream lookups line up.

At present, CountColumnNames in LogRegLayout adds "3-path" and "triangle" when ThreePath and Triangle are set. When Recount is set, it then loops k from 3 up to stops_.Path and stops_.Poly and emits "path" plus k and "poly" plus k. So the size-3 path and the size-3 polygon come out as "path3" and "poly3", which are the same quantities as "3-path" and "triangle" under different labels. Anything that matches columns by name sees two spellings for one term. I keep the loops as they are and special-case k == 3 so it takes the direct names. Starting the loops at 4 would be wrong, because that drops the recounted size-3 columns and changes the column count.

One edge case follows from this. If Recount is on together with ThreePath or Triangle, the list now holds duplicate names. That is intended, one name per term, but code that builds a map from these names should probably be checked to see how it handles repeats. A test should pin down that the size-3 recount entries read "3-path" and "triangle", that sizes from 4 up keep "path"/"poly" plus k, and that the number of names stays the same.